On the book page, the reading-list chooser and the "+ Add New List" dialog ignore taps outside them. A tap outside should close either dialog the way its close cross does: nothing chosen, nothing sent. The tap should also go no further, so the page's back arrow underneath does not close the page.

Today ReadingListChooserDesktop calls setModal(true), and BookPageScreenDesktop::addToList opens it with open(). A modal QDialog blocks input to the page, so a click outside does nothing and the user has to find the close cross. The create dialog in ReadingListDesktopAlertBox::openAfterBookshelfReload is also opened with open(). What I want sits between modal and non-modal. A click outside should dismiss the dialog, but it must be swallowed, so a click that lands on the page's back arrow does not also pop the page. Simply dropping modality would let that click through. So I'll use a shared helper, DialogBarrier::install, that does both. It closes the dialog like its cross does and consumes the event.

I install it in the chooser's constructor in place of setModal. The callers then need show() instead of open(), because open() would make the dialog window-modal again. The header comment should say that. The test needs to cover several things. Clicking the back arrow's position with either dialog open closes the dialog, and the page stays on top. No list gets chosen, no toast appears, and only GET requests go out. A click inside the chooser leaves it open.